The interface-cache notification entry points report their outcome as bare numbers, and not with one convention: the phy-state, L3-parameter and bundle handlers return 0 or 1, while the L2- and L3-state handlers return -1 or 0. Callers and tests have to remember which is which. The record's state values and the MTU bit in the change set are also bare numbers private to each file. On top of that, a NULL record is read straight away. Callers want named results and named message values they can share, with the same outcomes as today, and a NULL record ignored with nothing read, asked or counted.

Today lcache_update_phy_state returns 0 when the cache is off or there is nothing to do, and 1 when it creates, removes or marks an entry. lcache_update_l3_param follows the same pattern. lcache_update_l2_state and lcache_update_l3_state instead return -1 for "ignored" and 0 for "handled". The meaning of the incoming records is spread across file-local constants: kPhyStateDown is 2, kL3StateUp is 1, and kParamMtuChanged is bit 12. The VLAN check is a bare "state != 0". The bundle file keeps its own kL3BundleUp of 1, which repeats the same L3-up value, and kL3BundleLinkOnly of 16. None of this is visible to callers, so the test table is full of -1, 0 and 1 with no names.

I am keeping two families of results rather than folding them into one. The state handlers' callers already treat -1 and 0 one way, and the others treat 0 and 1 another way. Unifying them would quietly change what an existing caller sees. So I want one applied/ignored pair and one state-ok/state-ignored pair, with values matching the current numbers, so that behaviour stays the same and only the spelling changes.

The record values are part of the message format, not of this file: phy gone, L3 up, the bundle's link-only state, "no VLAN" for L2, and the MTU bit. They belong next to the message types in the shared header. Then the state file, the bundle file and the tests all compare against the same names, and the duplicate L3-up constant goes away.

For NULL, every entry point should check the record alongside lcache_enabled and return the ignored value before read_fields or read_l2_record touches it, and before any stats counter moves. lcache_update_l3_state matters most here, because it takes a non-const record and writes the looked-up iod back into it. lcache_update_agg_fop needs the same guard on its message. The changes pointer passed to lcache_update_l3_param can already be NULL and is checked, so that path stays as it is.

While touching the flag helpers, I am renaming refetch_notified_flag to refetch_notified and having it count through count_update instead of bumping the stats row by hand. The bundle handler's set_notified_flag, which stored the value, cleared the dirty bit and counted in one step, gives way to settle_flag with an explicit count_update for the linkup and protoup rows. The callers in both this file and the bundle file have to follow the rename. I still need to check that settle_flag clears the dirty bit the way set_notified_flag did.

The existing population test should be rewritten to use the named results row by row, with the same expectations as before, including the phy-gone row now written with the named state. A new test should pass nullptr to each entry point with tracking on and an entry warmed. It should expect every ignored result, lcache.stats unchanged from a snapshot, and no simulator calls after resetting the call counts. That pins down "ignored before anything is read, asked or counted".